Looking up a service's transponder when building the exported listing slows down as more transponders share one tp_id, because each lookup walks every transponder with that id. A damaged or crowded table that repeats an id can make listing slow. A lookup should cost the same however many transponders share an id, and choose the same transponder it chooses today.

Today TransponderLookup builds, from the "TT01" table, a map from tp_id to a vector of candidates. Each candidate holds the slot and the sat_id, which may be missing. TransponderOf finds the service's tp_id. If the service has a readable sat_id, it scans the vector for the first candidate whose sat_id matches. Otherwise it falls back to the front of the vector, the first slot in table order. That scan is linear in the number of transponders sharing the id.

Only the first match ever matters, so I can keep, in place of the vectors, two maps. One holds the first slot per tp_id. The other holds the first slot per pair of tp_id and sat_id, keyed by packing both 32-bit values into a uint64_t. Candidates without a readable sat_id go only into the tp_id map, just as they could never match before. Using try_emplace while walking the slots in order keeps the first slot. The header comment should state the constant-cost promise. Tests should pin down three cases: the preferred match on the pair, the fallback to the first in slot order when the pair is missing or the service has no sat_id, and nullopt when the tp_id is unknown.